Picking a source folder in the job editor can freeze the whole app. Choosing the folder normalizes its path, creates a bookmark and looks up its drive, all on the main thread. If that folder lives on a network share or a drive that has stopped responding, every window hangs until the disk answers. Picking a folder should never hold up the interface. The editor should show the chosen folder right away and settle its details in the background. If someone picks several folders in quick succession, only the last one should count. Save should not go through until the source is settled.

Today `setSource` does everything synchronously. It normalizes the path with `PathValidation::normalize`, takes the folder name, creates a bookmark with `Bookmark::create` and asks `VolumeInspector::volume` for the drive identity. Then it fills `m_draft.source`, may rename the job and emits `changed()`. It calls `loadSourceSize()` only when the normalized path differs from the old one. Every one of those calls but the folder name touches the source's disk. A share that stops answering therefore blocks the main thread, and with it every window.

I'll split the work. `setSource` will at once put in a provisional `BackupSource`: the path as picked, with a display name taken from `QFileInfo(QDir::cleanPath(path)).fileName()`, and no bookmark or volume yet. It also clears the error, marks the source as resolving and emits `changed()`. Then it starts a coroutine, `resolveSource`. That coroutine runs the normalize, bookmark and volume lookup on `WorkerPool::instance()` through `QtConcurrent::run` and `co_await`s the result. Other models already follow this pattern: the destination editor checks on a worker, and the login item change runs on a worker too. Using it here keeps things consistent and needs no new threading machinery.

Picks can overlap. A share that answers slowly could let an earlier pick finish after a later one. So each pick bumps a counter, `m_sourcePicks`, and the coroutine keeps its result only if its number still matches the counter. A `QPointer` guards against the model being destroyed during the await. A stale or orphaned result is simply dropped. The winning result clears `m_resolvingSource`, sets the source, renames a job still called "New Backup" (or unnamed) using the resolved display name, emits `changed()` and then measures the size. I'll call `loadSourceSize()` unconditionally. The draft has already been overwritten with the raw path, so comparing the resolved path against it no longer reliably tells me whether anything changed. Measuring again is harmless.

While resolving, the draft holds a path that has not been normalized and has no bookmark, so it must not be saved. `isValid()` will return false while `m_resolvingSource` is set. `save()` will refuse early in that state as well, before it sets `m_saving`, so a refused press doesn't leave the flag stuck. In the header, `sizeLoading()` should also report true while resolving, because the size is measured right after. The comments on `isValid` and `setSource` should describe the new behaviour.

Tests should pin down several things. After `setSource`, the draft shows the picked path and the model is not valid. Once resolved, the source has the normalized path, and a job still called "New Backup" takes the folder name. When two picks are made back to back, only the last survives, even if the first finishes later. A `save` made while resolving returns false without touching the configuration, and a `save` made after resolving still works.